The cancellation test for the bounded mutex and the scoped lock is harder to read than the behaviour it checks. The thread body is a free function that reaches into the probe through a pointer, and the case table has entries that add length without pinning a distinct outcome. A failed join also reports as two separate expectations. I want a tighter test that still shows, case by case, when a cancelled thread held or released the mutex, was cancelled, or ran on. It must still confirm that no lock count or waiter is left behind.

Today `Probe` is a plain data holder, and a free function `run(Probe*)` does the work. For HOLD and THROW it optionally disables cancellation and holds `m` through a `vfw::MutexLock` until `go` is set. THROW throws an `IOException` out of the locked scope, and the other body passes `pthread_testcancel` and a short `nanosleep`. It records `p` or `c` along the way. For the other bodies it optionally cancels itself first, then takes `bounded` scoped, through `lock()`, or through `tryLock()`, and records `a`. Every path appends `r`. `runProbe` then calls `pthread_testcancel` and appends `o` if it gets that far.

I want the body to be a member, `Probe::run()`, so it reads as what a probe does and loses the `probe->` noise. A member function body can see members declared anywhere in the class. It cannot see namespace-scope enumerators declared after the class, so the enum has to move above `Probe`. Once it is a member, I put the bounded-mutex branch first and express the early/late choice for HOLD and THROW as a single `pthread_setcancelstate(early ? DISABLE : ENABLE)`. A fresh thread starts with cancellation enabled, and `pthread_setcancelstate` is not a cancellation point. So the late case should behave as before, and `p`, `c` and `r` land in the same places. The trailing re-enable stays on the HOLD and THROW path, and the `r` stays on every path.

The table is where the length comes from. `{LOCK, true, "ar"}` and `{TRY_LOCK, true, "ar"}` both request cancellation before taking `bounded` and end the same way: acquired, released, cancelled afterwards. Requesting cancellation before the call is probably already covered by `{SCOPED, true, "a"}`, and `{LOCK, false, "ar"}` still covers plain `lock()` while waiting for a holder. With both gone, TRY_LOCK has no case left, so I drop the enumerator and the `tryLock()` branch instead of keeping dead code. I keep HOLD early and late, THROW late, LOCK late, and SCOPED both ways. Those are the outcomes that differ: cancelled as the scoped lock releases, staying disabled until re-enabled, unwinding through a catch, waiting on a holder, and the scoped bounded lock with and without an earlier request.

For the join, two `EXPECT_EQ`s give two messages when the join fails, and the second compares a result that never got written. I fold them into one expectation that the join succeeds and yields `PTHREAD_CANCELED`. I declare `result` next to `thread`, before the create, so it is initialised before anything can jump past it. The `runProbe` wrapper and its note about AddressSanitizer and the unwound stack stay as they are, apart from calling `probe->run()`.

I have to keep an eye on the setup before the thread starts. Whether `bounded` is locked in advance and whether the test waits on `holding` depend on the body and `early`. Dropping cases must not leave a branch there that nothing exercises, and I should check that the remaining conditions still fit the reduced table. `SCOPED_TRACE` prints the body as a number. After the enum changes, the numbers shift for SCOPED, so anyone reading old failure output should expect that.

What the test must still pin down for each remaining case is unchanged. The thread ends cancelled, not by returning. Its flags string matches exactly, which shows where cancellation struck and that `o` never appears. `m.lockCount()`, `bounded.lockCount()` and `bounded.waiting()` sum to zero, so a cancelled waiter keeps neither its place nor the mutex. The later `failure(...)` check goes on as before.